The tray marks every up adapter that isn't Ethernet or loopback as "not Ethernet" and treats it as uncountable. The counting side now reads IPv4 behind raw IP and Linux cooked headers as well as Ethernet, so this verdict is out of date. Tun tunnels, PPP links and the "any" device can all be counted, yet the tray still refuses them. The tray should accept every adapter whose capture can carry countable IPv4. It should reject only those that libpcap captures with a link type nobody reads, and should describe those as having another link type.

Today `LinkState` asks the kernel for the adapter's hardware type through SIOCGIFHWADDR on a throwaway socket. The tray has no capture privileges, so it cannot open the adapter and ask libpcap directly. `LinkState` accepts only ARPHRD_ETHER and ARPHRD_LOOPBACK and returns "not Ethernet" for everything else. That includes names too long for ifr_name and devices for which the ioctl fails. The rule fits a component that only parsed Ethernet II. The capture and replay code now handle cooked v1 and v2 and raw IP too, and a tun adapter opens as DLT_RAW. So the tray is rejecting adapters the component can count.

The rule has to follow libpcap's own mapping from hardware type to link type. There are two ways to write it: list the types that are countable, or list the ones that are not. libpcap maps Ethernet and loopback to Ethernet, and the tunnels without a link-layer header to raw IP. Every type it has no special case for, PPP included, falls back to Linux cooked, and cooked frames can be counted. So the countable set is open-ended, while the types libpcap maps to a link type of their own form a closed list. I'll write the list of exclusions in a `CountableHardwareType` helper. It covers AX.25, Token Ring, ARCnet, FDDI, the 802.11 variants, CAN, Fibre Channel, IrDA, 802.15.4, Cisco HDLC, Frame Relay, LocalTalk and the like. Some of these numbers have no ARPHRD macro everywhere: IP over Fibre Channel, the netlink and vsock monitors, and LAPD as libpcap numbers it. Those I write as literals with a comment. Anything else returns true.

The ioctl failure case needs its own handling. Pseudo-devices that are not network interfaces have no hardware address. Of these, "any" opens with Linux cooked and can be counted. The USB and Bluetooth monitors and D-Bus carry no IP, so a failed ioctl stays uncountable unless the name is exactly "any". The overlong-name check keeps rejecting. The message changes from "not Ethernet", which is now wrong, to "other link type", held in one constant. Any UI text or tests that expect the old string probably need updating, and that still needs a look.

A test should pin a tun adapter and "any" as countable. A monitor-type device such as an 802.11 monitor should come back with "other link type". A USB monitor name, whose ioctl fails, should do the same. An overlong name should stay rejected. The capture tests already show tun opening as DLT_RAW and "any" opening as SLL or SLL2, and they back these expectations.